The epipolar images built from the camera's views are coloured from each view together with its mask by a separate colouring step. This does not match the full-colour views that viewCreate's own colour path produces, which the rest of the pipeline already relies on. The view-side EPI should use the same full-colour views, taken from the exposure, so the view and reconstruction halves of the side-by-side can be compared honestly.

Right now epi_from_views takes raw pointers to all 81 views and masks. For each of the 9 viewpoints along the centre row or column, it looks up view_index(epi_viewpoint(kind, k)) and colours that view with view_colour(views[i], masks[i]). It then cuts the line and resamples it to the full grid's length. The colour therefore comes from a demosaic of the mask-weighted view, not from viewCreate's colour_view. I want the EPI to take the views already in full colour from viewCreate. Colouring all 81 views would be wasteful, so read_views should gain a list of view indices to colour and return them in that order. A new epi_views(kind) names the 9 indices an EPI needs, and the epipolar command passes that list in. epi_from_views then takes a vector of 9 colour images indexed by k. It asserts the size equals view_grid, and it drops the render/view_colour.h include. The view_colour header itself still needs a look to see whether anything else uses it.

One subtlety: the column cut is a transposed expression, so I wrap it in cv::Mat for the ternary to yield a Mat. The caller now checks e.colour.empty() for the missing-exposure case. Tests should build colour views through extract_colour_view, so the truth scene gains colour_views. They should pin that epi_views gives the centre row or column in EPI order, and that each EPI line matches the colour view's line resampled to the full grid.